When a processor's certificate fails to load (wrong password, missing file), the failure is the instance's fault, not the document's, and the cycle should stop with the rows left queued. Today that failure is indistinguishable from any other error. Processors that catch errors and end their pass on them may swallow it or treat it like a document problem. Callers need to be able to recognise a certificate load failure specifically and let it propagate. Separately, the queue helpers for the branch filter and row iteration should be declared for use outside this header's existing queue-operation section.

Right now the header declares ExigirCertificado with a comment saying it throws before any row is taken, so the cycle stops and the rows stay queued. It does not say what it throws. A processor that catches exceptions to end its pass on a document error cannot tell a certificate failure from a document failure. I want a dedicated exception type, CertificadoNaoCarregado, derived from std::runtime_error and inheriting its constructors. Existing catch sites for runtime_error or std::exception will still catch it, so nothing breaks. Processors that end their pass on errors can catch it first and rethrow. That needs <stdexcept>. I'm choosing a type over an error code or flag on the motor because the contract is already "throws", and the type is the cheapest way to make it recognisable. I'll update the comment so it says ExigirCertificado throws this type and that such processors let it through.

I'm also moving ListaDoFiltro up near the top and adding ParaCadaLinha. ParaCadaLinha runs a callback per row of an arbitrary SQL selection on a bd::Banco, pumping window messages first. It needs database/comando.hpp for bd::Banco and bd::Linha. The ExigirCertificado definition must throw the new type, and each processor's catch blocks still need a look to rethrow it.

A test should make the certificate fail to load. It should check that CertificadoNaoCarregado escapes the processor, that no row changes state, and that an ordinary document error still only ends the pass.